The weather widget picks the forecast section (day, evening, night) from the machine's own clock, so a city in another time zone shows the wrong part of its day. The section should follow the city's own local time. For that, the clock needs to report UTC as well as local time, and test clocks need it too.

Today the Clock interface only offers Now(), which is local time in whole seconds. SystemClock builds it from the current epoch milliseconds through UtcToLocal, and FixedClock just returns a pinned value. The forecast answer carries a utc_offset_seconds for the place, and its hours are the place's. But without a UTC reading there is nothing to add that offset to. So the machine's zone leaks in, and a UTC-6 city at 13:05 Beijing time gets an afternoon instead of its night. I'll add a pure virtual NowUtc() beside Now(). SystemClock can compute it from the Unix epoch plus the floored seconds, keeping the whole-second rule. Converting local back to UTC through the zone would be unreliable around offset changes.

FixedClock needs a UTC value that agrees with its pinned local time. I'll give it an offset parameter that defaults to UTC+8, since the tests are written in Beijing time, and derive NowUtc by subtracting that offset. AdvanceSeconds and Set then keep both readings consistent. Any other Clock subclasses will have to implement NowUtc, and that still needs a check. Tests should pin that a FixedClock at 13:05:09 reports 05:05:09 UTC. They should also show a UTC-6 city landing on the previous evening's night section.